When the program starts under a Windows ANSI code page other than 932, names and shown text are misread, because they are all Shift-JIS. It should refuse to start in that case and exit with the not-started code, before any name is read or text is shown, rather than run on garbled input.

WinMain currently calls KeepLibrarySearchInSystemFolder and then goes straight to reading the UTF-16 command line and building arguments. Nothing checks the process ANSI code page, even though every name and every piece of shown text is code page 932. Under any other ANSI code page, the conversions quietly produce wrong characters and the job runs on bad input. I want the check to be the first thing after the library search setup, ahead of argument parsing, so no name is read and no text is shown under the wrong page. I'll take GetACP() and pass it to a small helper in a new app/code_page_guard.h. The helper decides whether the page is foreign and probably tells the user. If it refuses, WinMain returns EXIT_JOB_NOT_STARTED, the same status the program already uses for a job that never began.

Keeping the decision in a function that takes the code page as an argument, not one that calls GetACP itself, means I can test it without changing the system locale. A test should pin that 932 is accepted and that other values, such as 1252 and 65001 (UTF-8), are refused. How the refusal reaches the user is still open. A message box would itself show text under the wrong code page, so its wording probably needs to avoid depending on the ANSI page, for example by being plain ASCII or going through the wide API.